The keyboard has only one audio mode, mode 30. It shows a single colour that the caller sets directly. Mode 29, the page's audio visualisation, has nothing driving it yet. The visualisation choice and its colours from the page's audio light record have nowhere to go, and neither do the sound levels from the audio capture program. Both audio modes should work from what the capture program actually reports.

At present KeyboardLighting takes a finished colour through SetAudioColour and stores it in state_.audioColour, and mode 30 renders that colour. The capture program, though, sends raw data: a set of level values and a set of band values. Mode 29 also needs the page's record of visualisation, background, foreground and multi-colour. So I am replacing the colour setter with three entry points. SetAudioLight stores the record. FeedAudioLevels takes the live mode and a span of levels and passes them to a keyboard-level routine under the mutex. FeedAudioBands takes the first three bands as red, green and blue.

Bands can be missing or out of range. Any band that is absent reads as 0, and each of the three bands read is clamped to 0..255 before the narrowing cast. Each entry point takes the lock, like the other setters do. The thread test that calls SetAudioColour has to move to FeedAudioBands. A unit test should pin down clamping, short spans and the channel order for mode 30.